The configurator dialog keeps its own private way of dropping late task events. It has its own tagged state and message event classes, stamps each event with a generation counter, and checks that counter when the event arrives. The wizard pages do the same job their own way, with a run number carried in the event timestamp. Two schemes for one rule invite drift and subtle bugs. The dialog should use the shared listener event handling the rest of the wizard uses. Its behaviour should stay the same: events of a stopped task are dropped, and each failed task is asked about only once.

Today the dialog has an atomic generation counter that StartFetch and SaveAll increment. OnState and OnMessage build local CToolStateEvent and CToolMessageEvent objects that carry the current generation. OnStateEvent compares that value through GenerationOf, which returns -1 for an untagged event. asked_generation records which generation's failure has already raised a question. The same rule, that whatever was queued before a new start is late, is now provided by the shared listener event adapter. The wizard page wait helper is moving onto that adapter too, so the dialog's copy is the last duplicate.

I'll have the dialog own a CListenerEventAdapter through a unique_ptr created with the dialog as its target. OnState and OnMessage simply forward to it. Each task start calls NewRun and clears a plain asked flag. This replaces asked_generation: resetting the flag on every new run keeps one question per failed task without comparing numbers. The late checks become IsLate. The destructor must call Detach after StopRunningTask, so no task thread reaches a dialog that is being destroyed. I could have kept the generation counter and only shared the event classes, but then the runs would still live in two places.

One edge case differs. The old check rejected any untagged event, since its generation of -1 never matched. The adapter's rule treats an event the window queues on itself as never late. Any self-queued events the dialog relies on need a look. The adapter tests should pin down that events queued before NewRun are late and later ones are not, and that Detach waits for a call still inside WithTarget.